The CSV export benchmarks compare our writer against the sqlite3 shell only by wall-clock time, reported as the vs_sqlite3 ratio. On a busy machine that ratio swings from run to run, so it is hard to tell whether we are actually under the target of at most 1.5 times the shell. I also want each benchmark to report processor time, for the shell run and for our own report-writing runs, and a ratio of those processor times next to the existing one. The header comment should explain both ratios.

Today BM_Sqlite3Csv times each run of the sqlite3 shell with a QElapsedTimer and stores the mean in the global sqliteSeconds. BM_ReportCsvWrite and BM_ReportCsvFromDb time their iterations the same way and pass the total and the iteration count to Compare. Compare sets vs_sqlite3 to the mean wall time divided by sqliteSeconds, but only when sqliteSeconds is positive. Every number is elapsed time, so anything else competing for the CPU inflates it, and it inflates the shell run and our runs by different amounts.

Processor time is the steadier measure. The complication is that the shell runs as a child process, not in our process. I plan to use getrusage: RUSAGE_CHILDREN for the shell benchmark and RUSAGE_SELF for ours, each time summing ru_utime and ru_stime so that system time from file writing is counted too. RUSAGE_CHILDREN only covers children that have been waited for. That is probably true here, because each shell run appears to finish before the timer is read, but I should confirm how the process is launched. I thought about std::clock and Google Benchmark's own CPU time. Neither one sees the child's time, so they fail for the sqlite3 side. getrusage handles both sides with a single call. It needs sys/resource.h, which ties the benchmark to POSIX, and I expect that is acceptable for this bench.

Both getrusage counters only ever grow, so each benchmark takes a reading before its loop and one after, and divides the difference by n. For the shell I store that result in a new global, sqliteCpuSeconds, next to sqliteSeconds. For our two benchmarks the delta covers the whole range-for loop, not just the timed section inside each iteration. Any per-iteration work outside the QElapsedTimer span therefore gets counted as CPU but not as wall time. That is a small asymmetry and worth keeping in mind. The process-wide counter also picks up any other threads that are running, such as Qt threads.

Compare gets a cpuSeconds parameter. It always reports cpu_s as the per-iteration processor time. When sqliteCpuSeconds is positive it also adds cpu_vs_sqlite3, using the same guard as the wall-time ratio, so that if the shell benchmark was filtered out or skipped, nothing divides by zero. BM_Sqlite3Csv reports cpu_s as well, which puts the raw processor time next to each ratio. The two callers of Compare need updating to the new signature, and nothing else calls it.

The edge cases are mostly about resolution. ru_utime and ru_stime have microsecond fields, but on some systems they advance in coarser ticks. A very short benchmark could therefore show zero CPU, and the guard keeps that from becoming a division by zero. If the shell is not installed or the run fails, sqliteCpuSeconds stays zero and the ratio simply does not appear, the same as vs_sqlite3.

To check the result, I would run the suite and confirm that cpu_s from BM_Sqlite3Csv is nonzero and on the order of its wall time. That shows the child time is actually being collected. cpu_vs_sqlite3 should then appear on both report benchmarks and should be steadier than vs_sqlite3 when the machine is under load. The header comment also needs rewording to describe both counters, with the 1.5 target unchanged.